At the checkout counter, a barcode scanned while a message box or modal window is open in front of the counter goes into that box and is lost. The item never reaches the cart and the cashier gets no sign of it. Scanners keep firing while a prompt is up, so items go missing without anyone noticing. Any code scanned into such a box should come back to the scan box, not yet added, and wait there for the cashier's Enter, one code at a time. A visible line under the scan box should say which codes are waiting.

Today CashierPage::scanItemIntoCart passes the scan box text to cashier::scanItemIntoCart. Only a code typed into the product chooser comes back, through scannedMeanwhile, and it simply replaces the box text. Nothing catches scans that land in message boxes or other modal windows opened from the counter, and nothing tells the cashier that a code is waiting. Every such box and window goes through MessageSeam, so that is the one place to catch keystrokes. A ScanKeeper is created per window there, in show, in exec and in the scripted path. It hands the kept codes back to a registered counter. The chooser already handles scans itself, so it sets a property that tells the keeper to leave it alone. I want the delivery to go through a callback and not make the page know about windows. Then tests and the live program follow the same path.

On the page I keep a queue, m_keptCodes. The chooser's code is prepended because it came before the codes the boxes it opened kept. A new QLabel under the scan box lists the waiting codes, using a free function keptScanText so tests can check the wording. The label is hidden while the queue is empty. When Enter is pressed, I drop the front code if the box text matches it. One edge case is a code cut off when the box closed: the rest of its characters may still arrive in the scan box. So the last code is marked unfinished, and in that case a text that merely starts with it also counts. The page registers itself as the counter in build and unregisters in a new destructor, so the keeper never calls a dead page.

Tests should check these things: a scan typed into a message box shows up in the scan box with the label, and is not added until Enter. Several codes come forward one at a time. A cut-off code completed in the scan box is accepted. The label hides once the queue is empty.